When a CSV file is opened and saved again with the "keep as read" quoting setting, the saved file does not keep its original form. Each column should stay enclosed in double quotes or bare, as it was in the file. A file whose last line had no line break should keep it that way. Unchanged files should then round-trip without spurious differences.

Today OpenFlow::openFileOnce records only the line ending style from the reader into the document state, and storeRecord joins each record's kept fields into a row without noting how those fields stood in the file. Once the fields are joined into a row, that information is lost, so the save side cannot reproduce it. The reader is the only place that sees whether a field was wrapped in double quotes or empty. So I expose that per kept field from it, along with whether the last record ended at end of file without a line break. I copy the line-break flag into doc.endsWithoutLineBreak next to lineEnding.

In storeRecord, after the width update, I pass reader.fieldForms() and the kept count to hyo.columnQuoting().noteRecord. The table then gathers per-column quoting across all records instead of per row. Per column fits the save side, which applies one form per column. Empty fields carry their own bit, so the quoting record can probably discount them rather than let them decide the column. The save side then uses the noted quoting and omits the final line end when the option is on and the file's last line had none. A test should open a file with mixed enclosed and bare columns and empty cells, and no final newline, then save it and compare the bytes.